On a screen too small for a window's designed client area, the window opens larger than the screen, and part of it can't be reached. The window should fit the screen instead, with its controls, fonts and pictures all drawn proportionally smaller, so every part of it stays usable.

Today Scale converts twips to pixels and back from the logical dpi alone. The client area, every control's geometry, and every font come straight from the design at that size, so nothing shrinks when the screen is too small. I want one zoom factor that the window works out once, from its designed client size and the screen. That factor belongs inside Scale, because every pixel conversion already goes through pixels() and twips(). Putting it there means geometry follows with no change to each call site. The factor has to be 1 unless the window doesn't fit. twips() must divide by the zoom so that a round trip still gives back the design units.

Fonts don't go through pixels(), because toQFont sets a point size. So I need a Scale::font that multiplies points by the zoom, and it should leave the font untouched at a zoom of 1. Both the client area font and the per-control fonts have to use it. Pictures set their own sizes, so the image controls and ClientArea::drawPicture have to multiply by zoom() too. The zoom can only be computed after the menu bar exists, since the bar takes up height. A zoom of zero or less falls back to 1. Tests should check that pixels and twips scale by the zoom and invert each other. They should also check that font points scale, and that a zoom of 1 matches the old output.